A CDatabase with an open transaction keeps that fact in a private flag, so nothing outside the object can tell that database work is still in progress. The platform should treat the stretch from BeginTrans until the transaction is committed, rolled back or dropped by Close as ongoing work, and stop doing so once it ends.

Today CDatabase tracks its transaction with a plain bool, inTransaction_. BeginTrans sets it after SetAutoCommit(false) succeeds. CommitTrans clears it only after EndTransaction(true) succeeds. Rollback clears it before calling EndTransaction(false). Close rolls back and clears it. A bool is invisible to the rest of the platform. I want the transaction's lifetime itself to carry the "work is held" state, so I'm swapping the flag for a std::optional<qv::OpenTransaction> from the held_while_working header. emplace() takes the hold and reset() releases it. Every existing test of the flag becomes a truthiness check on the optional, so the control flow stays the same. Because the hold is tied to the member's lifetime, destroying the object also releases it, with no extra bookkeeping.

The ordering matters. In BeginTrans, emplace happens only after the SetAutoCommit error check, so a thrown error takes no hold. A failed commit throws before reset, so the hold stays while the transaction is still open. Rollback and Close release it even if EndTransaction fails. Tests should pin down each of these cases.